Reading a picture's width and height only needs the first few bytes of its header. Yet today each lookup opens the file with a plain stdio fopen, and its buffer fetches a whole block first. Probing many graphics this way costs more file access than needed. The header check should read only what it asks for, and it should still give the same sizes for BMP and PNG.

Right now picture_size opens the file with std::fopen in "rb" mode and freads 32 bytes into h. Then it closes the file and decodes the size from the BMP or PNG header, with le32 or be32. The default stdio buffer makes that small fread pull in a full block. I'll switch to the project's open_file, close_file and set_file_unbuffered helpers, so this call opens the same way as other file access. The fread that follows then reads only the bytes it wants. I am assuming file_handle works as a FILE* with std::fread, which the code relies on. The meaning of open_file's 1 and false arguments still needs checking against that helper.

Nothing in the decoding changes. The got >= 26 check and the signature tests stay as they are, and a short file still yields false. A failed open still returns false. A test should pin the sizes of a known BMP and PNG, and it should cover a truncated file and a missing path.